Before an order is sent from the basket, the current customer's record is refreshed. This happens only when a session feature is available, and it runs a full customer load. That load repeats the log-in warnings every time. The send needs a quiet refresh that always runs. It should bring back the customer's lock state, freight-limit flag and, for a customer, the terminal's right to order. That way the send decides on fresh data without bothering the user again.

Right now `BasketFeature::orderSendContext` takes a `SessionFeature*`. It sets `reloadCustomer` only when that pointer is non-null, and the refresh calls `session->user().MusteriYukle(CariKodu)`. That is the full customer load, and it repeats the log-in warnings each time it runs. When no session is passed, the user record is used as it stands, which may be stale. The send reads only `Durumu`, `KargoLimitAktif` and `SiparisGecebilme`. So I am adding a focused `reloadCustomerState(Connection&, TProgramUser&)` next to `OrderSender`. It reads `cari_durumu` and `IS_KARGOLIMIT` from VW_CARI. For non-representatives it also calls `ap_CariYetkiGetir` with the terminal number to get `SIPARIS_GECME`. Representatives skip that call, and if a query finds no row the user's fields stay as they are.

With that helper, the basket no longer needs the session at all. I drop the parameter from both the declaration and the definition and update the call in the constructor. `reloadCustomer` is now always set. It checks `objects.hasUser()` and gets the connection through `requireConnection` on `data.connection()`, so a missing link surfaces as a `DbError` just as elsewhere in the send. The comment on `reloadCustomer` in the context struct needs rewording. For the test, I set CARI_DURUMU and IS_KARGOLIMIT, insert a TB_CARIYETKI row with SIPARIS_GECME 0, reload, restore the rows, and then check all three fields on the user.